Two wizard helpers each declare their own private event class for carrying a finished picture from a worker thread to the GUI thread. The zoomed-picture decoder has one, and the thumbnail builder has another. Both carry an index and an image and do the same job. The duplication should go, so that both use one shared event type, with no change in behaviour.

Today ZoomedPictures::work posts a DecodedEvent, built from the picture number and the decoded image, through postAcrossThreads. ZoomedPictures::event checks for DecodedEvent::Kind, keeps the image and emits ready. WizardThumbnails does the same thing with its own ThumbnailReadyEvent, but emits the image with ready instead of keeping it. Both classes are QEvent subclasses that hold an int and a QImage, and each registers its own event type number. The only real difference is the field name: `picture` in one and `index` in the other. I will move one definition into a shared header under wizard/, named PictureReadyEvent with `index` and `image` fields. I will include it in both files and delete the two local classes. In ZoomedPictures::event, reads of `decoded->picture` become `decoded->index`.

Because the two objects now share one Kind, an event delivered to the wrong object could in principle be mistaken for its own. But postAcrossThreads targets a specific receiver, so sharing the type is fine. There is also one fewer registered event type. The comment about queued events being dropped when the object is destroyed still holds. The new header needs to be added to the build files, which I still need to check. A test should confirm that both objects still emit ready with the correct index after posting across threads.